Reports from the audio thread reach the GUI through two drain paths: one takes a fixed-size batch and re-announces itself for the rest, the other empties the ring. The second can chase a busy audio thread without end. Each drain should take only what is waiting when it starts, still in order, and still never stall the GUI thread.

Today deliverReports pops at most PlayerReportRing::DRAIN_BATCH reports and logs losses. If anything is still waiting, it calls announceLater, which starts the single-shot, zero-interval mAgainTimer to emit reportsWaiting again. deliverAllReports runs on the player's own thread before it emits its own report, and pops until the ring is empty. While the audio thread keeps pushing, that loop has no bound. The batch size is also arbitrary: a report costs the GUI thread little more than posting it, because the receivers should be queued connections. That needs a check before I rely on it.

I will merge both into one deliverReports that reads waiting() once and pops that many at most, stopping early if pop fails. Reports made during the drain wake the reader again through the normal path, so the re-announce timer, DRAIN_BATCH and announceLater go away, along with the setup in the constructor. waiting() becomes callable from any thread, and PdPlayer exposes it. The callers on the player's own thread switch to deliverReports, and their own report still follows the drained ones. Tests should pin down two things. Order must hold across more buffers than CAPACITY holds, which forces several drains. A GUI thread busy elsewhere should see reports piling up (waiting plus lost), and the steps should arrive once it returns to the event loop.